When a day file or preset is read that was saved with more periods than the school now has, the marks beyond the school's periods are dropped on the next save, and setting a slot's marks skips them. An absence recorded in a period the school no longer has should survive setting, saving and reloading. Clearing the day should return to the school's periods.

Today SetAbsenceMarks loops p from 1 to SubstitutionPeriods(), which is gPeriodsPerDay kept within the mark tables. dayFileLines writes the mark block at that same size. The reader, though, can take a block at another size a school can have, 9 to 11, and report it through otherPeriods. So if a day read at 11 periods is saved by a school now at 9, the marks of periods 10 and 11 are lost. Setting a whole slot's marks also leaves them stale. I add SubstitutionDayPeriods(), which is the school's periods, or more when the day in memory was read with more. I use it both for SetAbsenceMarks and for the saved periods. Raising SubstitutionPeriods itself would be the wrong fix, because it stands for the school's setting.

ClearDayAbsences resets gSubstDayPeriods to 0, so a cleared day goes back to the school's size. The header comments for both functions need to say this. The loaders probably need a look too, to set gSubstDayPeriods when they read a larger block. Tests should pin down that an 11-period day read by a 9-period school is saved with 11 periods, and that it is saved at 9 after ClearDayAbsences.